The fake-server test helpers that split replies into timed pieces and produce truncated replies do not build cleanly against Qt 6. Byte-array sizes there are no longer plain int. They should compile without errors or sign warnings and chunk and truncate replies exactly as before.

In inPieces, the chunk size is computed with std::max(1, ...) over an expression built from bytes.size(). The loop also compares an int index with bytes.size(). In the Mode::Truncated branch of Replies::planFor, std::min(30, reply.size() / 2) mixes an int literal with the size. Under Qt 6, QByteArray::size() returns qsizetype. std::max and std::min then cannot deduce a single template type, so these lines fail to compile, while the loop comparison, between two signed types, draws no sign warning. I could spell std::max<qsizetype> or widen the locals to qsizetype. But the chunk and cut values are small, and the rest of the helper works in int. So I convert the size to int once, keep the chunk and cut arithmetic in int, and give the truncation cut its own named local for clarity.

The behaviour must not change. Empty input still yields a chunk size of 1 and no steps. A short reply is still cut by half its length. A test should check that the pieces concatenate back to the original bytes, with the first step having zero delay and the later steps using gapMs. It should also check that the truncated reply is exactly min(30, size/2) bytes short. Other size() uses in the project probably need the same look.